Several test loops guard GoogleTest assertions with bare one-line `if` statements. That pattern trips compiler warnings about ambiguous else and misleading indentation. It is also fragile to edit. The dependency-file test also checks two related things under the same condition with two separate `if`s. The test suite should read clearly and build cleanly.

In the dependency-file test, each case checks that `w.cc` is absent when the status is 5. When the case has a message, it checks that stderr contains the `Quarto-F-IMPOUVFIC` prefix and also the message text. Each check sits under its own braceless `if`, and the message condition is written twice. GoogleTest's EXPECT macros expand to their own if/else switch. An unbraced `if` wrapped around one is the known dangling-else hazard, which GCC and Clang warn about. It is also easy to break if someone later adds an `else` or a second line.

I'll brace every such guard. The two message checks go together under one braced `if (c.message)`, so the condition is stated once. The `std::string(...)` wrapper around the literal is unnecessary because `find` takes a `const char*`. The same bracing applies to the other test files with this pattern. Behaviour must stay identical: the same cases pass and fail. No new test is needed; a build that stays clean of those warnings is the check.